The printed lists and forms read their records through the data module's single shared work dataset, sql1, and its global helpers. Every select replaces whatever the previous one left. A report therefore has to read everything it needs before the next statement runs, and it depends on global state that another form may change underneath it. The employee lists (his leave, his absences) read the heading row and the detail rows this way. Each report should read its own rows on the forms' connection, so it no longer depends on, or disturbs, any shared dataset. The printed output should stay the same.

Today EmployeeRecordList, still named TEmpListForm, fills its heading by calling DataForm->DoSql with the heading select. It then picks EName and RangeName out of sql1 through the guarded SqlFieldText reads. PrintEmployee does the same for the detail rows: it runs m_rowsSql through DoSql and snapshots sql1 with snapshotRows. Both steps go through one dataset owned by the data module. The order is fragile, because the snapshot must be taken before anything else runs a statement, and the reads quietly give empty text when DataForm does not exist yet.

The cause is that the work dataset is shared. The header of the other file is being reworked for this. The Sql* helpers go away. PrintedForm, the old TReportForm, gains a static database() that returns DataForm's connection or an invalid one. It also gains readRow, which returns a RecordRow holding the first row of a bound select. The list classes have to follow that, so in this file TListForm becomes PrintedList and TEmpListForm becomes EmployeeRecordList. The Q_ASSERT_X tag in bindColumn changes with the name.

For the heading I use readRow with kEmployeeHeading and the id, then take EName and RangeName from the returned row. That fits a single row well. For the detail rows I build a local tk::Dataset in PrintEmployee. I point it at database().connectionName(), set m_rowsSql with the id, open it and hand it to snapshotRows with IsBack as the yes/no field. snapshotRows already copies the rows into memory, so the local dataset can go out of scope before the print. The header comment on snapshotRows is reworded to say this. When the database is not valid, setRows(nullptr) keeps the old behaviour of printing no rows.

I could have kept a dataset member on the form, or added a second shared dataset to the data module. Either one brings back the lifetime coupling this work is meant to remove. A local dataset per print is simpler and reads the rows fresh each time.

Other lists in the project will need the same wiring: a connection-checked dataset that they read for one print. I am adding a protected helper, onConnection. It returns nullptr when database() is invalid; otherwise it sets the connection name on the caller's dataset and returns its address. It plugs straight into the existing setRows(tk::Dataset*) overload. PrintEmployee does not use it, because it needs a snapshot with yes/no conversion and not live rows. The main-window date and user texts are also being removed, the dates replaced by a header-date source, and any callers in other report files still need a look.

Edge cases: with no DataForm, database() is invalid. The heading then has to come out empty and not crash, which depends on RecordRow::read and text() handling an invalid connection. That needs checking. The row list also comes out empty. A select that finds nothing should give empty name and rank and a list with no rows. Tests should pin several things. For a known employee, the name, rank and rows match the old output, with IsBack printed as "نعم" or "لا" and dates as yyyy/MM/dd. A statement run after PrintEmployee prepares its rows must not change what prints. Without a connection, printing still works and shows blanks.